When a surface walk is ended while a bad area is open, the defects it records do not cover everything it failed to read. Only the first failing sector of the block that opened the area is counted, so the block's remaining sectors, which were never searched, disappear from the report. A walk stopped by the user also jumps its position to the end of the range, so resuming skips what was never checked. After a stop or termination at any point, every sector not read good should be reported as a defect, and the walk should resume exactly where it stopped.

Today OpenBadArea sets FErr, FLastBadFirst and FLastBadLast all to the first failing sector err. That describes the last failed block as a single sector, but the drive only reported where the failure began: the sectors from err to blockEnd (forward), or from blockStart to err (backward), were never searched. CloseBadAreaAtLastFailure then sees FLastBadFirst == FLastBadLast and searches nothing. So when the walk is cut right after the area opens, the rest of that block is dropped. The fix is to treat the unsearched part of the block as the area's last failed block from the start: forward it runs from err to blockEnd, backward from blockStart to err. The old comment in CloseBadAreaAtLastFailure that calls the first block "the single sector FErr" becomes wrong and must change.

The wider range brings an edge case. A good block can fall inside that range, for example when CloseBadArea is called with the sectors just past the range as the good block. So CloseBadArea clamps FLastBadLast to blockStart - 1 forward, or FLastBadFirst to position + 1 backward, before it ends the area. Otherwise the last failed block would overlap sectors already read good.

Position is the second problem. WalkRange moves FPosition to the range's end whenever the walk was not terminated, and that includes a walk stopped by request, so resuming skips everything after the stop. I want one flag for "terminated or stop requested". Either one keeps the position and sends the open failures to RecordOpenFailures. There is one exception in FailedBlock. When lastJump shows the bad area reaches the range's end, nothing is left to walk, even after a stop. There I set FPosition just past blockStart, in the direction of the walk, so a resumed walk does not re-read the recorded defect.

A test should end the walk at every single command, both as a stop and as a termination. It should do this on a small drive with bad sectors placed around block edges, for both directions, and with a jump. The test walker needs to log which commands read good and which failed, keeping the probe out of the good list. The test should then check that the recorded defects cover every sector that was not read good and touch none that were. It should also check that a stopped walk's position is where it should resume.